The adapter fuzz target never exercises line-speed changes. It always paces at a fixed 38400 when pacing is on, and it never varies the speed of the serial line mid-session or tries the adapter's different speed-change behaviours. Any bug in how the emulated adapter handles a baud switch therefore goes unexplored. The fuzzer should also drive the line at varying speeds, including unusual or zero values, and the header comment describing the input format should stay accurate.

Today adapter() decodes a set-up byte into the bus, chip, pacing and faults. After that it loops over chunks, where each chunk gives a clock step, and the low nibble is a byte count that gets passed to engine.receive. Pacing is hard-coded as `setUp & 8 ? 38400 : 0`. Nothing ever touches the line's baud or the ELM speed-change mode, so that code gets no fuzz coverage. I'll replace the literal with the shared sim::kPaceLine constant so the fuzzer matches whatever the simulator treats as its pacing line rate. I'll also derive options.elm.speedChange from `setUp % 3`. That reuses bits that already feed other fields, but it costs no extra input byte and the modulo still spreads the modes around.

For the baud switch itself, I'll treat a count nibble of 15 as a marker. That is the one value that otherwise just reads 15 bytes, so giving it up loses little. When it appears, the next byte picks one of 0, 38400, 115200 or 500000 for engine.setLineBaud. Including 0 checks that a dropped or unset line is handled. The existing assertions still run every iteration: there is no output before nextEventUs, and there is nothing after hang-up. So a speed switch is checked against those invariants without writing new ones. The header comment needs a note about the 15-byte case. It's worth confirming that setLineBaud and the ElmOptions::SpeedChange enum exist with three values, and that <iterator> is reachable for std::size.